When the same address appears twice in one folder, two downloads can run at once and both write the same partial file beside the target, so the resumable body gets corrupted or clobbered. The engine should notice that a running download already owns that partial and hold the second row back until the first finishes.

Today takeNextRow skips a row only when isReservedTarget reports that another running download writes its target, in either form of the name, and only when the SameName policy is not Rename. The partial file, though, is named by ResumableBody::PartialPath from the folder and the address, not from the target. So two rows with one address in one folder and different targets (Rename, for instance) both pass and write one partial. I want a separate isBodyBusy check. It looks at the method-one body and each slot's body, and an empty path never counts as busy. It applies whatever the policy, because renaming the target does not separate the bodies.

The check needs state. downloadBySlot has to record PartialPath(absolutePath of the target, address) in m_slotBodies. DestroyDownloader has to clear it. Method one needs m_methodOneBody set and cleared alongside m_methodOneTarget, and that path still needs a look. A test should queue one address twice in one folder. Its server should hold the first answer's last byte, so it can assert that no second request overlaps the first.